Scrolling the package list is sluggish on large device catalogues. Every repaint of a row pays again for work whose result rarely changes. It re-measures and re-lays-out the app name and package id, re-elides them, rebuilds badge cache keys from strings, formats the size label, and re-renders the gear mark. Scrolling and resizing should feel smooth even with tens of thousands of packages. Memory use must stay bounded, and the rows must still redraw correctly when the theme or the display pixel ratio changes.

Today the row delegate keeps a badge cache keyed by QString plus a single theme string, m_badgeTheme. It returns badge pixmaps by value. For text it keeps only the elided shownName and shownPackageName QStrings in Layout, so paint lays the text out again on every draw. layout() also builds fresh QFontMetricsF for bodyMedium and monoSmall on each call, and asks StatusBadge::badgeSize every time. None of these steps is heavy alone, but per visible row per frame they add up during scrolling.

My plan is to cache the text in shaped form. A small ShapedTexts class owns a font and a QHash from string to a prepared QStaticText. Layout will carry pointers to the prepared name and package-id texts, so paint only draws them. The texts are forced to Qt::PlainText, because device labels must never be read as markup. fitted() returns the whole text when it fits in the room and the elided form otherwise. Elided forms go into the same hash, under the same bound. To cap memory, the hash is cleared once it holds 24'000 entries. I prefer that over an LRU because a clear is cheap and rare. Badges get int keys and are returned by const reference. The gear mark and size labels get their own caches. Theme and dpr are held together in m_theme and m_dpr, and forgetTheme() drops the pixmaps when either changes.

One edge case is pointer lifetime. A clear invalidates any QStaticText pointers held in an earlier Layout. Layouts therefore have to be made and used within one paint. I'll check the callers, such as hit-testing, for that. The font heights in layout() become static. This assumes the Typo fonts don't change at runtime, which probably needs a look. The kind-tile key in the icon view and the icon cache's pixel cap get the same treatment. Tests should pin down that elided names still match QFontMetricsF elision, that the cache clears at its cap without crashing, and that a theme or dpr change re-renders the badges.